The table editor can only display and select data. Cells cannot be typed into in place, header cells and the comment have no editor, and right-clicking does nothing. Users want spreadsheet-style work: a second click on a selected cell edits it, typed text becomes a number or a category, read-only data refuses typing, and right-clicks on cells, headers or the corner open the built-in menus. Blocks should also copy and paste as tab-separated text to and from other programs.

Right now the constructor attaches the table and sets the colours, but it never turns on the grid's in-place editing and builds no menus. SetDataReadOnly only stores the flag, hides an open editor when read-only is turned on, and calls ChangedSetup. KeyDown, MouseDown, MouseUp and the two wheel handlers are thin overrides: each calls TCustomGrid and then CheckSelection. Editing needs much more from these handlers. A first click selects and a second click edits, Enter advances, right-clicks choose between the data menu, the header menu and the comment editor, and locked cells refuse typing. So I'll move the input overrides out of this file into the new editing and menu sources and grow them there. Probably each will still have to end with CheckSelection, or the selection-clamping behaviour is lost.

In the constructor I enable editing and build the menus once. SetDataReadOnly becomes the single place that keeps the grid's editing flag in step with read-only, so turning read-only off brings editing back. One edge case still needs checking: with editing off, Enter must still advance (AutoAdvance), so that key path should not depend on the editor being open. Tests should pin down several things. A CopySelection block comes out as tab-separated lines, with "####" for empty cells. Pasted LF-separated lines land at the selection and extend it. Toggling DataReadOnly both ways stops and restores typing. Selection checks still run after keys, clicks and wheel moves.